Thin-pen ellipses in the rasterizer draw outside their bounding box when the box is flat. For a 100 by 10 box, the runs along the widest rows reach 3 to 6 pixels past the box's sides. A very flat box can reach much further, so that a 9215 by 77 box goes 36 pixels past its left side. No ellipse inscribed in a box should ink anything outside that box. Ellipses of every flatness, outlined and filled, should stay inside their box and still touch all four of its sides.

Today ellipse_points takes a run of `length` outline pixels at (x, y) relative to the box centre and mirrors it into four runs. When filled, it also fills the interior between the left and right runs on the top and bottom rows, and every span goes straight to fill_span with the computed columns. On a flat ellipse the midpoint method's steps along the widest rows produce long runs, and `x + length - 1` or the mirrored `left_x` run can run past `left + w` or before `left`. Nothing cuts them back, so pixels land outside the box.

The narrowest fix is to clamp every span's columns to the box, from `left` to `left + w`, at the one place spans are emitted. I plan a small lambda beside the existing fill_span calls so that all six calls, pen and fill, top and bottom, go through it and none is missed. I do the arithmetic in std::int64_t so that `left + w` cannot overflow. I could instead try to correct the method's run lengths, but that would touch the stepping logic and risk changing pixels inside the box. Clamping only removes the strays. Rows need no clamp, because only column overshoot is the problem. Spans clamped to empty presumably become no-ops in fill_span, though that needs a check.

The recorded random-shape fingerprints will change and must be re-taken. I need to confirm that pixels inside the box stay as they were. The batch code's comment about flat ellipses straying should be reworded. It should keep treating non-rectangles as reaching everywhere, since wide pens and other paths would need margins of their own. A new test should draw thin-pen ellipses of many flatnesses, such as 100 by 10, 225 by 6, 12 by 110 and 1 by 1, both outlined and filled. It should assert that no pixel lies outside the box and that the extremes hit all four sides exactly.